When stubsetup is asked for --help or --version and the text cannot be written, for example because standard output is full, it still exits 0 as if it had answered. It should fail instead, with a one-line reason on standard error and its own exit status, so scripts can tell.

Today AnswerInformationRequest streams the help or version text into the output stream and returns true whatever happened. The stream's failure state is never checked, and the text is never flushed. So a write error to standard output, such as ENOSPC, is lost, and the caller reports success. I'll have the function flush and check the result. It will return three outcomes instead of a bool: none, answered, not written. On failure it writes a diagnostic with kDiagnosticPrefix, naming help or version and strerror(errno). I clear errno before writing so a stale value isn't reported, and fall back to a fixed phrase when errno is 0. RunResult gets a new status, OutputNotWritten = 5, and the help text's exit-status list gains a matching line. The caller that maps the result to an exit code probably still needs a look.

For the test, the child harness needs an option that points stdout at /dev/full, where every write fails with ENOSPC. The end-to-end test then runs both --help and --version under that option. It should check for exit status 5 and the exact stderr line ending in "No space left on device".